Some settings fields take a few raw bytes typed as hex pairs separated by single spaces, such as "E0 00". Nothing reads such text strictly today. It should become bytes only if every pair is separated by exactly one blank and the count stays within a given maximum. Anything else should be rejected rather than guessed at, so that bad input never reaches the device as wrong bytes.

The field logic already has small strict readers, such as HexFieldValue, which turns text into a number or nothing. There is no reader yet for a short run of bytes written as spaced hex pairs. I am adding SpacedHexBytes(text, maxBytes), which returns an optional QByteArray. QByteArray::fromHex alone is the wrong tool because it accepts text with no separators. That is why "E000" must fail here. The reader needs to keep the spacing rule and the size cap. Surrounding blanks can be trimmed, and the hex may be in either case.

I will pin the rules down in a data-driven test with a limit of 3. "E0 00" reads, and so does " 0a ff ". Empty text gives an empty array, and that counts as readable, not as failure. Exactly three bytes pass and four fail. These all fail: no blank, a double blank, a comma as separator, and a non-hex character. The test checks has_value against the readable flag and then compares the bytes. The formatting and test-data changes in the other test files are separate from this.